Clicking or double-clicking inside a plot's drawing area does nothing, because the pane that draws the series swallows the mouse events before the surrounding plot sees them. Presses, releases and double clicks over the pane should reach the plot, just as clicks on its margins do.

Right now ucPlot only paints series and reference lines. It has no mouse handlers of its own, so it gets the default QWidget ones. Qt's documentation says the default press handler can do things like close popups, and that a widget should ignore an event it does not want so that it reaches the parent. That contract is probably why presses over the pane never reach the plot it sits in. I could install an event filter on the pane from the plot, or turn on WA_TransparentForMouseEvents. But an event filter spreads the pane's behaviour across two classes. The attribute would also drop move and wheel events that the pane might want later, such as for hover readouts.

So I override only mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, and each one calls event->ignore(). Qt then sends the event on to the parent with coordinates in the parent's frame. Release goes too, so the parent sees a matching release for each press. The header needs protected overrides, plus a QMouseEvent include in the source file. A test should press and double-click on the pane and check that the parent plot receives each event.